The chip and tag-button wrapping logic is copied across several screens: the user header's interest chips, the forum and video category pickers, and the registration tag page. Each copy drops fractions slightly differently and keeps its own counters, so the copies are hard to compare and easy to break. I want one shared layout that every screen uses, with each screen's rows, positions and wrap points staying exactly as they are today.

In `chipFrames` I pad each measured width with `kChipPadding`. A `long long` running extent collects chip plus `kChipRunGap` and is truncated after every add. When that truncated run is strictly greater than `screenWidth - kTagAreaInset`, the chip starts a new row at x 0. Both the run and the occupied width then reset to the truncated chip, with the in-row count at 1. Otherwise x is `kChipGap * inRow + occupied`, and occupied grows, truncated again. Note the two spacings differ: the run uses `kChipRunGap` and x uses `kChipGap`. Also, a first chip wider than the area already bumps the row, so it lands on row 1, not row 0. The picker screens run the same loop with their own margins and their own truncation, using `trunc`, `floor` or a cast to `long`. In the forum picker the candidate is compared before it is floored. That is why it needs the whole run not to be truncated before the wrap test.

So I keep the padding step here and pass the padded widths to a shared flow. The settings are left 0, top `kFirstRowY`, `kRowStep`, `kChipHeight`, the two gaps and the area width. Those, and the forum picker's `wholeRunWraps`, are the only things that vary between screens. The header's `Text.h` and `Pubilc.h` includes stay. A test should pin frames for fractional widths against the old results. It should cover a run landing exactly on the limit (strict `>` means no wrap), an oversized first chip, gap versus run gap, and an empty list.